The host and the effect drift apart on parameter values. A value the effect changes on its own, such as LINK copying a host's first write across to the other band set, is never reported, so the host keeps a stale value. A host write that arrives on another thread while a program loads is lost from the program. The host should be told every value it doesn't hold, and nothing it already holds should be sent back.

Right now, applyProgram pushes each stored value through setParameter. Plugin::setParameter skips storing while isLoadingPreset() is set, so a host write that lands during a program load is treated as a program value and dropped. In the editor, announceChanges snapshots values before and after the change and announces only the ones that differ. A value the host never heard of, like LINK's copy of a host write, goes unreported unless a later change moves it again. The fix is for the effect to track what the host holds. Host writes, announcements and the values read at load all get noted. Each announcement is noted before the audioMasterAutomate call, so a write-back during that call matches and changes nothing. announceChanges then tells the host every index it doesn't hold. editBand announces through the same path. Its old hasHost() guard goes, so I need to check that callHost copes with having no host.

For program loads, the caller should say whether a value is the program's own, rather than relying on the loading flag. A virtual applyProgramValue defaults to setParameter. Plugin overrides it to apply the value to the engine alone, not storing it and not copying it to the other band set. The base AudioEffect needs a hostSetParameter hook for the record's entry. I still need to check that noteValuesAtLoad is called where the host reads the values. Tests should cover four cases. First, a host write under LINK, where a later change announces the linked copy. Second, a write-back during an announcement, which should not be announced again. Third, a host write during a program load, which should be kept. Fourth, an unchanged held value, which should stay silent.